A download can overwrite a local file that the user edits while a sync pass is running, so the edit is lost. A download should replace only the bytes the pass actually saw, or create a file only where there was none. An edit saved in between should stay, for the next pass to handle.

Today download_node fetches into a part file under the temp folder and moves it into place. Nothing checks whether the target changed after the pass looked at the disk. I am giving download_node the local item the pass saw, or null when it saw none. With null, the move must not replace an existing file. With an item, the current size and mtime must still match it, or the target is left alone and nothing is recorded. The function's stop check also widens from paused alone to pass_stopping. I keep this as an explicit parameter and do not re-read the disk inside, because only the caller knows what the pass based its decision on.

Every caller needs the new argument, including this test. PausedTransfersStop saw no local "g.txt", so it passes nullptr. It should still expect Stopped and no transfers. New tests should show that a changed or newly created target survives a download.